The energy test element (test type 100) carries its own copy of the defibrillator run logic. That copy includes the wait for the discharge report, the check of the wave settings, the stop handling and the fresh-result display, and other defibrillator test types need the same logic. Keeping this per type invites drift and duplicated bugs. The energy test should keep behaving exactly as it does now, while sharing the defibrillator run and set-up with its sibling types.

Today CTestEnergy derives straight from CTestElementFrame. It declares private helpers of its own: WaitDefibReady, which returns the analyzer's discharge report or an empty text when the run was stopped, and CheckWaveSettings, which refuses to start when a stored wave setting names no current wave. It also has typed accessors Config and EnergyResult, and it overrides ShowFreshResult. The .cpp also defines the response title, the stop item, the smaller-model identity string and the measurement list inline. Apart from the measurement list, none of that is energy-specific, so another defibrillator type would have to copy it.

I'll put CTestEnergy on a shared CDefibTestFrame and keep only what is particular to energy here: the instructions, RunTest, ShowStoredResult and ShowOwnErrorReply. The typed accessors give way to the frame's ConfigAs<>(). The measurement list moves into CResultEnergy::Table(), and a HasWaveformTab trait asks for the discharge curve tab. This is better than a free helper module because the run state belongs to the frame and a type only reads it.

Some things still need a look. Fresh-result display must still happen through the shared frame, and the wave-setting refusal has to survive the move. The e2e fixture becomes a generic RunFixture that takes a progId and test ID. Tests should pin down that a stopped run gives no result, that a bad wave setting blocks the start, and that the energy values still populate.